When a figure has been typed into a field but not yet accepted, clicking a window's own Help button, for example on the income page, does not leave the typing alone. The click moves the focus away from the field, so the half-typed figure gets committed or refused and can raise a message before help even opens. The menu's Help already leaves the typing as it was. A window's Help button should behave the same way: open the help window with no message, and leave the typed text, its pending state and the keyboard focus in the field exactly as they were.

Right now, on a left press or double click, `HoldCommandEvent` sees that the click is a command. If the widget's `FigureUseOf` is `FigureUse::Keep`, `keepFocusOnPress` strips `Qt::ClickFocus` from its focus policy, and the press then goes through `commitBefore`. The idea was that a button without click focus would not pull the focus from the field. That holds only halfway. When the pressed widget takes no focus, Qt hands the focus to a focusable window around it, so the field still loses focus and its pending figure is treated as finished. A Help button that sits on a page shows the problem directly.

Changing focus policies cannot fix this, because the focus move comes from Qt's own press handling. The press itself has to be kept away from Qt. For a `QAbstractButton` whose use is Keep, and only while `PendingEntryIn(button->window())` reports typing in progress, I consume the press. I mark the button down so it still looks pressed, and I remember it in a static `QPointer`, which drops to null if the button is destroyed in the meantime. On the matching left release delivered to that same button, I clear the record, raise the button, and call `click()` only if the release position is inside `rect()`. That keeps the normal "drag off to cancel" behaviour. With no pending entry, the old path through `commitBefore` still runs.

The release case now checks for the left button before anything else. The menu path keeps the same condition as before, only reordered, so `holdMenuItem` behaves as it did. Double clicks go through the same press path, which looks right. One thing still needs a look: whether the release always reaches the button once its press has been eaten. I expect Qt's implicit mouse grab still targets the widget under the press, but if it does not, the button could stay down.

The test should type "-5" into the interest field on the income page, click `cmdHelp` with real message boxes in place, and then check four things. No message texts appear, the help browser window is loaded and visible, the field still reads "-5" with its entry pending, and the page's focus widget is still that field.